The page builder's list helper hands back a plain wxListCtrl configured with raw style flags. Pages that use it then have to work with a bare wxListCtrl. Instead, every list a page builds should be the app's shared report-list control, with in-place editing of the first column still available on request, so list pages behave the same everywhere.

Right now PageBuilder::list builds a wxListCtrl in report mode with single selection and a sunken border, and adds the edit-labels style when editLabels is set. It registers the control with controls_ under the page and id, then puts it in the sizer with proportion 1 and wxEXPAND so it takes the spare height. The header forward-declares wxListCtrl only for this return type. I want list to construct a ReportList from app/report_views.h, passing the panel, id, size and editLabels, and to return it typed as ReportList. That way callers get the richer type directly and don't need to downcast. The style choices then belong to ReportList rather than being repeated here.

In the header I replace the wxListCtrl forward declaration with a forward declaration of ReportList inside dudaz::app. I also note on list that editLabels means the first column is editable in place. The source file includes report_views.h and drops wx/listctrl.h. The registration and layout code stays as it is. Callers that store the result as wxListCtrl* probably still compile if ReportList derives from it, but that needs a look. A test should check that list returns a ReportList, that it is registered under the given id, that it expands vertically, and that the first column is editable only when editLabels is requested.